When an image in the data folder is refused at load time, the log only says "Couldn't load Data\x.tga". It gives no cause. The log should also say why, for example that the data is too short for its pixel count or that the size is not one we take. With that, someone fixing the assets knows what to change.

Today GraphicsTable::LoadImageDirectory asks the renderer for a texture and, on a null result, logs only the path. The renderer's LoadTexture returns nothing but the texture, so the cause is lost. The decoders already know the cause, whether the data runs short or the size is refused. My plan is to have DecodeTga and DecodeSoftImage report a reason string. For refused files only, I read the file again with the reader that matches the back end: the soft-image reader under Direct3D, otherwise the TGA reader. Threading a reason through LoadTexture would touch every back end, and this way only failures pay for the extra read. If the reread finds nothing wrong, I fall back to a generic reason, and I use another one when there is no renderer at all.

In this soft-renderer test I check the full messages for a truncated 2 x 2 file and for a 5000 x 1 file. Each message carries the cause and ends with a newline. The decoder test helpers should assert that a refusal always comes with a reason and that a success never does.